The chunk-writer test helpers can serve a chart's server store, but only as a fully healthy file. There is no way to have the loopback server fail reads of particular chunks while the rest of the file serves normally. That means we cannot test how the writer copes when some chunk records come back as server errors. There is also no easy way for a test to tell which chunks' records were actually fetched. We want tests able to mark chunks as failing, watch reads, and check which chunks were requested.

Today ServeChunkFile publishes a CSparseFile in one of two ways. A small file goes out whole through AddFile, and a large one goes out as AddVirtualFile parts of up to 2^31 bytes each. The server's own file handling answers every GET, so nothing in the sparse file can make a read fail. I want CServerStoreOptions to take a set of failingChunks, keyed like the others as row << 16 | column. BuildServerStore can then record each such chunk's record span as a byte range in a new failing list on CSparseFile. It already knows the record's offset and size at the point where it puts the record.

To fail only reads that overlap those ranges, I put a GET handler on each served name when the file has failing ranges. The handler has to parse the Range header itself and answer 206 with Content-Range, or 200 with no header. It answers 416 when first > last or first is at or past the size. It answers 500 when base plus the requested span intersects a failing range. The base matters for parts past the first.

I expose this as AnswerChunkFileRead so tests can wrap it to log requests. I also add FetchedChunks, which maps logged GETs for a path back to chunk keys by the record positions of the chart's last server store. Files without failing ranges keep the plain AddFile and AddVirtualFile path untouched. The header also needs forward declarations of LoopbackRequest and LoopbackResponse. A test should check three things: a failing chunk gets 500 while its neighbours read fine, a read that touches a failing range only partly also fails, and FetchedChunks reports exactly the chunks read.